Answering a page's file read copies the file's bytes through the program and then copies them again into shared memory for the page. A file that another writer changes mid-read can also come back as a mix of old and new bytes. Reads should hand over the bytes with fewer copies, and should come from one moment of the file.

Today File::read_exact_at allocates Bytes, calls read_at, and fails with short_read when fewer bytes come back. The answer path then copies those bytes into a memfd. I want a body-returning read on FileImpl that a backend can override. The POSIX file can then have the kernel fill sealed memory and detect concurrent changes. The base implementation needs a fallback, and the existing exact-read logic is that fallback. I don't want to duplicate it between File and FileImpl, and FileImpl can't call File's member. So I move it into a free helper in an anonymous namespace that takes a const FileImpl&. Both File::read_exact_at, through *impl_, and the default FileImpl::read_body_at, which wraps the Bytes into a Body, go through that helper.

Short reads must still fail with short_read on the fallback path. Wrappers such as FaultyFile have to forward the new virtual call, or they would silently take the plain-read default. A test should check two things: the default gives exactly n bytes or short_read, and read_exact_at behaves as before.